The converter's UTF-8 handling quietly papers over bad text. When a Shift_JIS, EUC-JP or JIS byte sequence cannot be decoded, or a character has no Windows-31J code, the output gets a substitute and only a count is reported. I want the conversion to stop instead and name the byte offset in the input, plus the offending bytes or character, so nothing half-wrong gets written. Without `--from`, input should be detected and converted exactly as the editor does it. Encoding names should be just `sjis`, `euc`, `jis` and `utf8`.

Today `Convert` takes a definite `from` and `to`, with `Encoding::None` standing for "copy unchanged". The Shift_JIS, EUC-JP and JIS pairs go through a small table of direct converters. Anything involving UTF-8 goes through `ToSjis` and `FromSjis`, which hand the text to Qt's `QStringEncoder` or `QStringDecoder` for "windows-31j". On an encoder error, `CountUnencodable` re-encodes the text one character at a time just to count failures. On a decoder error the count is guessed: the code counts U+001A in the output and subtracts the 0x1A bytes in the input. The result is a `Converted` holding bytes and a `substituted` number. It says nothing about where the trouble is, and the substituted output is still there to be written.

Counting like that is also unreliable. The comment admits the ICU decoder drops a pair cut at the end of the text. And the platform converter swaps 0x1A, 0x1C and 0x7F with other controls, which the editor does not do. So the fix is a separate Windows-31J unit. It builds its tables once from the platform converter, maps ASCII to itself, and counts a code only when it decodes back to the same character. It returns a `CodingResult` carrying a status, the offset and the failed bytes. `Convert` then returns that same type and becomes a dispatcher over it.

With `from` now optional, a missing value means "do what the editor does". For targets other than UTF-8, that means `ConvertJapaneseCode` with the target's code. For UTF-8, I need the editor's route to Shift_JIS from one detection: EUC-JP and ambiguous text through `EucToSjis`, JIS and old JIS through `JisToSjis`, anything else taken as Shift_JIS already and decoded directly. When `from == to`, the input is copied, which also drops the need for `None`. Going from UTF-8, I encode to Windows-31J first and then apply the direct Shift_JIS converter to the target, but only when the status is Ok.

The awkward case is EUC-JP or JIS input going to UTF-8. The decoder's offset points into the intermediate Shift_JIS, not into what the user gave. I could teach each stream converter to track positions. But those converters are shared with the editor, and I would rather not touch them. Instead I find the input offset by binary search: the shortest prefix whose conversion grows past the failing output byte. That relies on the converters never shrinking their output as the input grows, which I should state where it is relied on. For this reason the Undecodable message calls the bytes Shift_JIS, converted from the input. Most valid EUC-JP text should not pay for two passes, so a one-pass `EucToUtf8` is tried first. When it declines, the two steps run and report.

Parsing turns strict: the exact lowercase names only. "none", "SJIS" and the aliases like "shift_jis" are refused. `EncodingName` and `EncodingForCode` lose their purpose. Whatever called them, probably the command's front end, needs a look and should use detection through `Convert` instead. A `DescribeFailure` turns each status into a message. For an unencodable character it prints U+XXXX and the character itself, read back with `ReadUtf8`. There is also a message for a system with no Windows-31J converter.

Tests should pin down several things. Same-encoding input is copied byte for byte. Detection without `--from` matches the editor for EUC-JP, ambiguous, JIS and plain Shift_JIS input. A bad Shift_JIS pair reports its own offset. A bad EUC-JP or JIS sequence reports the offset of its first byte in the original input, not in the intermediate. A lead byte cut by the end of the text fails. An unencodable character reports its UTF-8 offset and code point. A byte order mark at the start is dropped. Invalid UTF-8 (stray, overlong, surrogate) is reported rather than replaced. The command-line tests should refuse the old aliases and "none".